When a draft cannot be imported, the status bar always says the project has no subtitles, whatever went wrong. An empty, truncated or non-JSON file, an encrypted draft and a file the system refuses to read all look the same. Users should be told which of these happened, with a position for a broken file and the system's reason for an unreadable one, so they know what to fix.

Today the desktop test for bad drafts puts five broken drafts in the list: empty, not JSON, truncated, texts not an array, and texts empty. It opens each one after draft "B" and expects an empty table, the list enabled again, and the status " 草稿：<name>  无字幕工程" every time. That test encodes the very behaviour I am replacing. Once the status depends on the draft reading's outcome, the not-JSON and truncated drafts should report a broken file with line and column instead. The empty one probably does too. So the single expected text no longer holds across the cases, and I am deleting the test rather than patching it.

The message logic belongs in the import-status code. It can be tested there without a window, one case per outcome. No subtitles and no draft file keep the old text. Encrypted gets its own text. notJson gives "草稿文件已损坏（第3行第17列）". Unreadable puts the reason in brackets when there is one and leaves them off when there is none. A too-large file gets a reason naming its size and the limit. What the UI test also checked, the empty table and the list enabled again, still needs covering through the remaining desktop tests. I should confirm those still exercise a draft with no rows.